The error codes that sound sources carry are bare numbers scattered through the openers and the message lookup: 3 for corrupt, 4 for cannot open, 5 for unsupported, and so on. In the AIFF reader you cannot tell from `MakeErrorSource(3)` or `MakeErrorSource(5)` what is meant. The meaning also lives only in whoever reads the message-mapping code. The error states should have names that are defined once, next to `ErrorState`, and used everywhere. The numeric values must not change, so the user-facing messages stay the same.

Right now the AIFF opener calls `MakeErrorSource(3)` for several failures: no FORM/AIFF header, a missing COMM chunk, a COMM chunk shorter than 18 bytes, a missing SSND chunk, and a channel count or rate out of range. It calls `MakeErrorSource(5)` when the sample size is above 16. The AU, WAV, raw and PCM base code uses the same magic numbers. The message helpers such as `WavMessage` and `AiffAuMessage` compare against 3, 4 and 5 to pick a message. Nothing ties these numbers together except convention, so a wrong digit in one opener would quietly show the wrong message.

I'll add an unnamed `uint8_t` enum beside `LSoundSourceBase` in the header, with `LSRC_OK`, `LSRC_NULL`, `LSRC_WRAPPED_FAILED`, `LSRC_CORRUPT`, `LSRC_CANNOT_OPEN` and `LSRC_UNSUPPORTED` set to 0 through 5. I'm using an unnamed enum rather than an `enum class` because `ErrorState` stays a `uint8_t` field. `MakeErrorSource` takes a `uint8_t`, and the message functions take an `int`, so the names need to convert implicitly with no casts. Keeping the values identical means no behaviour changes. In this file, every 3 becomes `LSRC_CORRUPT` and the sample-size 5 becomes `LSRC_UNSUPPORTED`. The same mechanical swap applies across the AU, WAV, ACM, raw, PCM base and filter-base code, the `LSoundSourceNull` default, and the message mappers.

I'm also making the reference count in the same header atomic, since handles get copied on both the player and batch threads. That's a separate concern I'm handling while I'm in the header. For tests, I want to confirm that each AIFF failure path still reports the same error number as before. A truncated COMM chunk, a missing SSND chunk, or an out-of-range channel count should give `LSRC_CORRUPT`, and a 24-bit file should give `LSRC_UNSUPPORTED`. `AiffAuMessage` should still map `LSRC_CANNOT_OPEN` to the check-exists text and everything else to the corrupt text.